The workbook of phone numbers is made, written and cleaned up by path. In a shared place like /tmp, a link or folder another user put on the way can change where it goes or what the clean-up removes. The workbook and its clean-up should stay in a folder of the user's own.

Right now `addWorkbook` calls `makePrivateFolder(folder_)` and cleans up old workbooks by path. `createWorkbookFile` then opens a `QFile` with `NewOnly` and uses `nameTaken` to try the next number. The path is handed on by `QFile::encodeName`, and the destructor runs `QFile::remove(path_)`. Each of these steps looks the path up again, and `linkOfAnotherUser` only checks links before the write. Instead, I'll open the folder once as an `FsHandle` (`folderHandle_`). The workbook is made by name in it with `fsCreateFile`, kept open as `file_`, and written through that. A failed workbook is removed by `name_`. The clean-up gets an overload that takes the handle. The `QString` overload stays and opens (and makes) a folder of the user's alone. `workbookFolder()` names the place in the cache folder.

Only `FsError::Exists` moves on to the next number. Any other error gives up, and the message still shows the folder and name. The row-file `OpenRowsFile` workaround probably goes with the path code, but that needs a look. Tests, run as root with `runuser`, should cover three cases. First, another user's link at the workbook's name in a sticky shared folder. Second, another user's folder on the way. Third, a failed workbook is gone while old workbooks are removed only from the user's own folder.